The escape estimator in the PPM engine looks only at the current context's own figures and ignores recent history, though escapes tend to come in runs. I want it to use that history so the output gets smaller, with encoder and decoder still in step.

Today `esc_Context` picks a `cSee` cell from a `see_[25][16]` table. The row comes from `ns2Indx_[diff - 1]`. The column adds together: whether `diff` is below the suffix's extra symbols, whether `summFreq` is under `11 * ns`, whether `numMasked_ > diff`, and `hiBitsFlag_`. So the only history it sees is the class of the last byte. I can widen the column with the class of the byte before it, saved in `next_Context` just before `hiBitsFlag_` is overwritten, and with whether the last symbol escaped. Those terms add `2 * hiBits2_` and `32 * prevEsc_`. If `hb2Flag_` holds 0 or 8, as the old 16-wide table suggests, the top index is 63, so the table becomes 64 wide. This is cheaper than adding a separate refinement stage after SEE. It also reuses the existing adaptive cells.

`restart` must now fill all 64 columns and clear both new fields. `prevEsc_` has to be set at the same point in `enc_Symbol` and `dec_Masked`, or decoding drifts. Every encoded stream changes, so the byte-exact pins in `StreamsStayByteExact` need new lengths and hashes. In the new values, kennedy.xls at order 2 keeps its 125442-byte length but gets a different hash. The other three pins get shorter. Round-trip tests should still pass, but I still need to check them.